When I open or segment a file whose type no reader handles, such as a vendor .fda file, loading fails with no explanation. The failure should name the file and its unsupported type, and list the types that can be read, so users know what to convert to.

Today readByExtension checks that the path is a regular file. It then takes the extension and walks the table of extension/reader pairs. On a match it calls the reader, or returns nullptr if that entry has no reader. If nothing matches, it silently returns nullptr. Nothing on that road reports why. The caller probably only sees an empty result, so the CLI exits with a bare failure. I want the explanation where the failure happens. I'll log it with qCWarning on lcScanStudio, rather than threading an error type through every caller.

While walking the table I collect the extensions that have a reader into a comma-separated list. Entries with a null reader are known but unreadable, so they are left out. An empty extension should print "(no extension)". A matched extension with no reader still returns nullptr early without this message, as now. A CLI test should check that segmenting scan.fda exits with code 1. It should also check that stderr contains "scan.fda: unsupported file type .fda; readable: " followed by the table's readable extensions in table order. That depends on the warning reaching stderr, which needs a look.